The program icon exists only as pixmaps drawn inside the running program, for the window and the icon engine. An installed copy also wants the same book icon outside the program, probably as a vector image drawn with the same code, so that the two never drift apart. Drawn as it is now, such an image would carry its "УК" title as text set in DejaVu Sans and would look wrong wherever that font is missing. Its gold rule would also stay one unit wide at any size. The icon should look the same wherever it is drawn and at whatever size.

Right now a private helper, drawBook, inside the anonymous namespace makes a transparent pixmap and paints the book onto its own QPainter. The icon engine caches the result per side in m_drawn. The title is drawn only when size is at least 32, with drawText into a box at 0.22/0.22 and 0.60 by 0.40 of the side. The rule under it uses the same gold pen, which is a plain colour pen. Nothing outside this file can reuse the drawing, and it can only land on a pixmap.

I'll split it in two. One function paints onto any QPainter at a given size, wrapped in save and restore so the caller's painter state is left as it was. A small public function builds the pixmap with it, and the engine calls that instead of drawBook. Both move out of the anonymous namespace, so the header probably needs their declarations, and the code that writes the icon file still needs a look. I'll turn the title into a QPainterPath built with addText, centre its bounding rect on the same box, and fill it with gold. A vector device then stores outlines, not glyphs that depend on a font. Fitting text with drawText on a generator would still embed a font reference, so I won't use it. The rule gets an explicit pen of width qMax(1.0, s / 64). That keeps it at one pixel at the usual window sizes and widens it for large renders. At 128 it becomes 2 wide, so that cached pixmap changes slightly.

Below 32 there is still no title, and the rule stays. A test should check three things. The engine's pixmap at a size matches painting onto a fresh transparent pixmap of that size. The painter's pen and brush are unchanged after the call. An SVG painted at 32 or more contains no text element.